The check for "the radio ended dekeyed and reset" is written out twice: once inside the in-process session test bench and once in the end-to-end tests that run the CLI against the served radio over a pty. The two copies differ in small ways, such as the index type and whether a key-up is required. A fix to one copy will not reach the other. I want one definition that both kinds of test use. Each test should still state its own extra condition, so the two suites keep judging radio safety the same way.

Right now SessionBench::endedDekeyedAndReset walks the radio's transcript entries and tracks the positions of the last State event for Key with value 1 and for Reset. It uses std::optional<std::uint64_t> to hold what are really size_t indices. It returns true when a reset exists, no key-up follows it, and the radio is neither keyed nor in test mode. The end-to-end ServedRadio::dekeyedAndReset repeats the same scan, but it also requires that a key-up happened at all. That is the only real difference between the two.

I'll move the scan into a free inline function in the vantrel::test namespace that takes a SimRadio&. It will use std::size_t for the indices and keep the permissive meaning: a radio that was never keyed still passes if it was reset and is idle. The bench member becomes a one-line forward. ServedRadio then needs SessionBench.h and expresses its stricter rule separately. It filters the transcript for Key state events, requires that list to be non-empty, and then calls the shared check. Any Key state event counts there, not specifically key-up, which is probably close enough for "keyed during the test," though the wording should say so. I prefer this to adding a "require keyed" flag, because a flag hides the difference inside the helper, while a separate condition keeps it visible where it matters.

Including the bench header in the end-to-end file probably brings a name collision on Clock, because a test there may use a wall clock by that name. So ScriptedInput should name vantrel::Clock explicitly. Tests should show the same results as before. A hung-up or abandoned session must still pass the end-to-end check only when the radio was keyed, and bench cases for sessions that never keyed should keep passing.